The permission test for refused folders and files is harder to read than it needs to be. The check that the list was not recorded lives in a fixture helper, away from the one loop that uses it. A one-use local flag picks the folder mode. The two single-case blocks carry fixed trace strings that add nothing a failing line number doesn't already give. I want each case to read top to bottom on its own, with its expectations stated in place, and the same cases checked as strictly as before.

Today `PermissionTest` has a protected helper, `ExpectNotRecorded`. It asserts that `result.list` equals an object with `recorded` false and `problem` "Permission denied". It also asserts that `result.err` contains the warning "gwctl: warning: the serial-number list <List()> was not updated: Permission denied". The loop over `Logs()` and `List()` in `RefusedFoldersAndFilesGiveTheirResultAndKeepTheList` calls it. The same loop sets a local `folder` only to choose between the read-only mode and read-only plus exec bits for `ScopedMode`. After the loop, two braced blocks each open with a `SCOPED_TRACE` holding a fixed sentence: one for the unreadable runtime folder, one for the unwritable report folder.

I'll inline the two assertions from `ExpectNotRecorded` into the loop, exactly as they are, with the helper's comment above them, and then drop the helper. Before I delete it I still need to search the project for other callers. It is protected, so a derived fixture could use it. I'll fold `folder` into the `ScopedMode` argument as `path == Logs() ? ... : readOnly`, so the modes stay what they are now.

The loop keeps `SCOPED_TRACE(path)`, because both iterations run the same lines and a failure has to say which path it came from. The two single-case blocks are different. Each runs once, so a failure's line number already points at the case. Their trace strings become plain comments with the same meaning. This fits the change in the other test file, where the repeated HLX/QPT bench setup moves into `EitherBench` so each case says only what is particular to it.

This is a refactor of the tests only, so no new test is needed. The tests have to pin down exactly what they pinned before: exit code 0, `kProblem13` in stderr, the list file still holding `kKnownLine`, and the unrecorded document and warning for both paths. I'll run the suite to confirm that nothing changed in what is checked.